Every plug-in client declares its own channel-name strings and hand-writes a private wrapper around PlatformClient to re-expose the calls it needs. The names get duplicated and can drift from the runtime's channel list, and the copy-paste boilerplate keeps growing. Channel names should come from one shared place, and the per-class wrappers should go away.

BluetoothLeCentral currently spells out "korvanta/bluetooth_le" and its events channel as char arrays. It also nests a Channel class deriving from PlatformClient that only forwards the constructor and makes call, callForBool, messenger, stringReply and throwBadReply public. BarcodeScannerController, AudioPlayer and PushMessaging each repeat the same pattern, each with a slightly different set of using-declarations. I am replacing the nested class with a shared final PlatformCaller that re-exposes the whole set. The name constants become references to runtime::channels entries. Because those are references, kChannelName can still be passed to anything that takes a const char*, and existing users of kChannelName and kEventsChannelName keep compiling.

I am not deriving from the templated PlatformClientOn for these classes. They are QObjects that also listen to events, and PushMessaging talks to two channels, so holding a member fits them better than inheriting. The constructor now has to pass kChannelName explicitly, and every static use of Channel:: becomes PlatformCaller::. The events stream setup should keep using kEventsChannelName. A test should check that the resolved channel strings are unchanged and that malformed discoverServices replies still throw.